The thermal management dialog shows board and resistor temperatures, but nothing about the heater and fan. When the program runs against the simulated board, users can't see how the design is driving them. That line should appear on the simulated board and stay hidden on a real board.

Right now CTovinDemo2Dlg only keeps labels for the board and resistor temperatures, which RefreshTemperatures updates each tick. The design has no register for the heater or fan, so over the cable there is nothing to read. Only App().SimulatedThermal() can tell me the heater state and fan speed, and only when a simulated board is attached. So I'll add one QLabel, m_heaterFan, placed on its own grid row spanning the columns. I'll set it visible only if SimulatedThermal() has a value, and fill it in RefreshTemperatures. The fan index is clamped to the kFanSpeeds range before picking from Off/25%/50%/75%/Full, so an odd value can't index out of bounds.

For tests I need a HeaterFanText() accessor that returns an empty string when the label is hidden. Then the real-board case reads as "" and doesn't leak stale text. The test should pin down the sequence of texts seen as the design warms, heats and shuts down on the simulated board, and check that only "" appears without it.